The document stores every chain head as a generic DATACHAIN, and the raster and layer-matrix code reinterprets those heads as CHAININFO or MTLCHAININFO. Only static_asserts on layout keep that working. Each chain should have a properly typed head of its own, with no layout casting, and behaviour should stay the same.

Today MtlChain returns reinterpret_cast<MTLCHAININFO*>(doc->Chain(DOCKIND_MTL)). The Chain accessor indexes an array of DATACHAIN by kind. The only thing holding this together is a set of static_asserts: they require Count and First at the same offsets and DATACHAIN to be at least as large as the typed head. That is fragile, and reading the memory through the other type is technically undefined. The raster side's DocChain casts the same way. Since the document now carries typed heads (RstChainHead, MtrChainHead, MtqChainHead, MtlChainHead, SiteChainHead), MtlChain can simply return &doc->MtlChainHead, and the asserts can go.

I won't keep a generic Chain(kind) that returns some common base type. The callers want the concrete head. The remaining generic use is the counts, which IsActive and ChainCount can read from each head directly. MtlChain still has to return null for a null document. The doc comment in the header should now name MtlChainHead. The existing display tests, which open an mtl into the document, should confirm the chain is still found and counted.